When another part of the process initialises the HTTP library before us, we cannot count its allocations. A transfer that hits one of the library's fixed size caps (a long header line or an oversized request head) is then reported as std::bad_alloc rather than as an HTTP error. Both cases should be classified correctly.

Today hit_library_cap only trusts an out-of-memory code as a cap when connection_ready is set and library_failures holds a count, and that count still equals failed_library_allocations(). When library_failures is empty, because the library's allocations are not counted, it always returns false. The exchange is then marked out of memory even if a header cap fired. The library reports both caps with that code and no text, and only between the connection being ready and the answer's head being complete. So when counting is unavailable, I can use the stage of the exchange: ready, with the head not yet published, means a cap.

I keep the counting test where counts exist, since it is more exact than the stage alone. The head_published field needs a look to confirm it is set exactly when the head completes. I also need to update the comment on library_failures in Transfer. Tests should cover an uncounted setup with an oversized header line, which should give an HTTP error rather than bad_alloc. They should also cover an out-of-memory code after the head is published and one before the connection is ready, and both of those should stay memory failures.